The exchange tests for the HTTP client repeat themselves in two places. Every test that watches a client's events must build a separate event recorder next to the client and reach through it, as in `x.log.events`. The abort test builds its own client, server and recorder by hand. Several tests also repeat the same steps to set up two picture offers on an image server. This makes the tests longer and harder to read than the behaviour they check needs. I want the same assertions written more compactly, with no loss of coverage.

Today the file has an `EventLog` struct. It connects to `ProgressMessage`, `SentUsage`, `ReceivedContent` and `DataExchanged` on an `OVHTTPClient`. It appends each to `events`, records `client.state()` into `arrivalStates` whenever a message ends in " bytes", restarts `lastArrival` at the same point, and sets `done` on `DataExchanged`. `Exchange` owns a `ScriptedServer`, an `OVHTTPClient` and an `EventLog log {client}`, so every assertion goes through `x.log`. There is also `twoOffers(a, b)`, which only builds the offer list. Each caller still adds `a.png` and `b.png` to the `ImageServer` itself and wraps the result in `adsFrom`.

The only places that build an `EventLog` separately are inside `Exchange` and in the abort test. In the abort test it exists because that test wants a client that is not yet configured: it sets only the remote host so that `StartDataExchange` returns 604, and later calls `configure`. If I make that test use `Exchange` too, the recorder no longer needs to be its own type. I can fold its connections, `waitDone`, `events`, `arrivalStates`, `lastArrival` and `done` straight into `Exchange`. The lambdas capture `this` and read `client.state()` through the member. `run` then calls its own `waitDone`. Keeping `EventLog` and only shortening names would leave two objects to reason about for no gain.

To get the 604 in the abort test from a fully configured `Exchange`, I clear the port with `setRemotePort(QString())`. Later I restore it with `setRemotePort(x.server.port())` instead of calling `configure` again. The image folder is already set by the constructor, so nothing else needs restoring. I need to make sure clearing the port really yields 604, as the missing port settings did before. The test still checks `LastError()`. The event list after the idle abort must still be exactly `{"DataExchanged(0)"}`. Constructing `Exchange` starts nothing, so no other event should appear. The later count of three `DataExchanged(0)` stays as it is.

For the offers, I replace `twoOffers` with `twoPictures(ImageServer&)`. It adds `a.png` as `ImageServer::png()` and `b.png` as `ImageServer::png(20, 20)`, then returns the `adsFrom` script. `successfulExchange` already used those two images, so it keeps the same requests and events. The test that ends the exchange from its events used `png()` for both pictures. With the helper its second picture becomes the 20×20 one. That test is about when the exchange ends while images load with `delayMs` at 400, and probably does not depend on the image size. I should still confirm that it does not compare byte counts or image contents. Its `script[1].stopAfter = 0` tweak still works, because the helper returns a mutable `Script`.

The rest is renaming: `x.log.events` becomes `x.events`, `x.log.arrivalStates` becomes `x.arrivalStates`, `x.log.lastArrival` becomes `x.lastArrival`, `x.log.done` becomes `x.done`, and `x.log.waitDone()` becomes `x.waitDone()`. The test that stalls its server twice resets `done` before a second run, and that reset must move to the member too. Member order matters. `server` must be built before `client` is configured with its port, and the connections are made in the constructor body after both exist, so that ordering holds.

No assertion changes in meaning. The check is that every existing test still passes with the same expected event lists and arrival states: `{120, 128}` for the single block, `{120, 128, 150, 150, 150}` for the split response, and the 604 then 0 return codes in the abort test.